The computed report tables for radiators and fan-coils are only checked for internal bookkeeping: the flow and temperature drop match, the outlet temperature matches the stored user value. Nothing checks that the printed emission is physically consistent with the water side, meaning the heat the water gives up at 1.163 Wh per litre per kelvin. A wrong emission or outlet temperature could therefore reach the printed tables unnoticed. The tests should tie emission, flow and temperatures together, within the rounding of the printed values.

The Radiatori test reads each detail row's inlet, outlet and mean temperatures. It checks that column 6 equals inlet minus outlet within 0.11. The Fancoil test checks that column 2 matches 1000 times the report2 flow and that column 4 matches the user's stored temperatura_uscita. Neither test checks the energy balance. An emission column computed from the wrong flow or drop would pass both.

For radiators I want column 8, the emission, to equal 1.163 times Q (column 1) times the drop (column 6). The printed Q and drop are rounded, so the tolerance has to follow that. The error from the drop being off by up to 0.05 scales with Q. The error from Q being off by about 0.5 scales with the drop. That gives 1.163 times (0.5 times the drop plus 0.05 times Q), plus 1 for rounding of the emission itself. The rounding steps are my reading of the printed precision and probably need confirming. For fan-coils the natural check runs the other way. The outlet temperature should be the supply temperature minus W divided by 1.163 Q, with W in column 3 and Q in L/h in column 2.

That needs the supply temperature from the output. I read it with valore_dopo on the "Temperatura di mandata ai corpi termici:" label. I pin it to 50.0 first, so a parsing failure shows up as its own error and not as a confusing balance mismatch. A tolerance of 0.06 sits just above the 0.051 already used for column 4 and leaves room for rounding of W and Q. If Q were zero the division would blow up, but every fan-coil row in this network should carry flow.